The file lists' column headers can mislead. The sort mark should tell the truth about the rows' order. Before the user clicks a header, no mark should show and rows stay in the order they were listed. After a click, the mark should show on that column and every later listing should arrive sorted the same way, with a second click reversing it. Today a fresh listing may not match the mark on the header, so users misread the order of their files.

The panes fill a FileListView by handing setRows every row at once, which is a single model reset. headerClicked then sorts by a column. What I need to be sure of is that the header's indicator and the actual row order never disagree. My guess is that a reset drops the applied sort while the header keeps its mark, or that a mark shows before any sort exists. I still need to check how setRows and headerClicked handle the sort state. The fix belongs in the view. Re-sorting in each pane after it lists would miss the same problem in any other caller. So the view should remember the chosen column and order, apply them to each new set of rows, and leave the indicator hidden until a column is chosen.

The test should use numeric SortRole data where text order and value order differ. With sizes 20, 5 and 30 for b, c and a, a plain text sort would give a different answer. It should then pin down four things. First, no indicator and listing order before any click. Second, after one click the indicator is on section 1 and ascending. Third, a fresh listing comes back as c, b, a. Fourth, a second click followed by another listing gives a, b, c, which confirms the reversal survives the reset. The test needs QHeaderView and QTreeView through reportView().